After a host restores a session, values that the calibration run had published before the restore can still reach the host. The host then sees them as edits of the state it just loaded. This happens when the values were published just before the block that takes the restore's stop, when Start is pressed after the restore, or when the run ends on its own in a block running during the restore. Nothing published before a restore should cross it. A run started after the restore must still hand its target and level to the host.

Today `requestStop` sets `discardHandOver` only when the stop comes from a restore and a run is running or a stop is already pending. That misses a run that ends on its own in a block running at that moment. The flag is also cleared too early. `stopCalibrationFromAudioThread` exchanges it to false in the stop's block, and `startRun` stores false outright. Values a block put in the pending slots before then are still waiting for the message thread's timer. When the timer asks `handOverDiscarded`, the answer is already false, so those values go through. A Start pressed after the restore clears the discard the same way.

My fix is to make the discard last from the restore until a block's end has actually emptied the slots. A restore always sets it, whatever the run's state. The stop reads it with `load` instead of `exchange`. `startRun` no longer clears it. When it is set, `startRun` marks `block.handOver.discardEarlier`, so that block's end empties what was handed over before the restore, and what the new run finds is still wanted. In the processor, `publishHandOver` calls a new `handOverEmptied` right after it empties the slots on `discardEarlier`, and that is the one place the flag goes back to false. The restore path gets its own step that switches the generator off and stops the run. The user's Stop and Reset EQ keep a simpler `requestStop`. I still need to check that the stop's discard branch leaves `discardEarlier` set after `handOver = {}`, so the block's end empties the slots.

A restore while idle now leaves the flag set until the next Start's block, which is harmless because nothing is handed over meanwhile. Tests should cover three cases: a value published and handed over while the restore replaces the parameters, one handed over during the stop's block, and one handed over during the block of a Start pressed after the restore. They should also check that a run started after a restore, whether it came during a run or while idle, hands its target over.